The tree view pane always lists hidden folders (dot-folders and names a folder's ".hidden" file lists), and there is no way to switch that off or to remember the choice. A new tree pane should hide them, Ctrl+H should toggle them, and the saved layout should keep each pane's setting. Layouts saved earlier should still show hidden folders, as they do today.

Today TTreeViewBound creates its TZelShellTreeView and never touches hidden-item visibility. GetRecord writes the home position and two fixed "True" fields, and SetRecord reads only field 10 for the home path. The toggle itself (Ctrl+H and the "Show Hidden Files" menu item) is going into the shell controls. The list and thumbnail panes get the same treatment, and this pane should match them: call SetIncludeHidden(false) right after construction. The visibility state then has to be saved as one more trailing record field through the shared HiddenWord and HiddenFromRecord helpers, rather than through any parsing of its own.

The new field is index 13, after the existing three. HiddenFromRecord treats a missing field as true, so an older record still shows hidden folders. SetRecord applies it before setting HomePosition and calling GoTo, probably so the folder is read once with the right filter. A test should check that the record's field 13 holds the pane's choice, that "False" loads as hidden-off, and that a shorter, older record loads with hidden folders shown.